Many public declarations in the grid tooltip controller's header have no comment: the host interface's grid accessor and auto-hide timer calls, the controller class itself, its constructor, the move tolerance, most event handlers, the enable, settings and provider options, and the state queries. Anyone using the class has to read the implementation to learn what these mean, such as what a null provider does or when a mouse move is ignored. Each of these should get a short, accurate description, in the same style the grid, edit-controller and hover-tracker headers are being given. Behaviour must not change.

Only some of this header is documented. In ITooltipHost, the window accessor and VisitCellAt have comments, but GetTooltipGrid, StartAutoHideTimer and StopAutoHideTimer have none. CGridTooltips is worse. The class has no description, and neither do kMoveTolerance, the constructor, OnMouseMove, OnHover, OnLeave, OnAutoHideTimer, Hide, Enable, IsEnabled, the settings pair, SetProvider, GetShowing, IsSuppressed, IsHoverPending or the eventFilter override. OnScrolled, GetCtrl and GetProbeCount are already described. A reader of the other headers gets a one-line meaning for every member but destructors and deleted copies, and this one should match that.

I am only adding comments, so every sentence has to be true of the current code. Before I state anything, I check it against the implementation. First, kMoveTolerance is 4, and I need to confirm it is compared per axis, not as a distance, before I call it pixels along either axis. Second, OnMouseMove should return early while a button is held. Third, Hide should hide whatever is showing, set suppression and stop the timer. Fourth, a null provider for SetProvider should fall back to the shared CTooltip, and the call should return the previous provider. Fifth, eventFilter should only watch the window's mouse moves and always return false, so every event passes through. Finally, the auto-hide timer should be a single-shot grid timer. I want to give its number, 2, so I look that up in the grid code.

For form, I follow what the neighbouring headers do. Short accessors and one-line handlers get a trailing comment. Members whose meaning needs a full sentence get a comment on the line above. Where a member belongs to a pair, such as IsEnabled with Enable, or GetSettings with SetSettings, one comment can cover both. Where the top of the file already explains the steps of the move handling, the member comment points back there instead of repeating it. That keeps the class-level text and the member text from drifting apart. I don't rename anything, reorder members or turn inline bodies into out-of-line ones. Any of those would make a pure documentation pass harder to review.

The wording needs care in a few places. GetShowing returning kNone has to read as "none shown". IsSuppressed means a move within tolerance does nothing at the moment, and it shouldn't suggest that hover reports are blocked. IsHoverPending should use the same words as the hover tracker's method of that name, since it probably forwards to it.

The other headers get the same treatment at the same time. That covers the notify record fields and FromHeader helpers, the grid constructor and GetSortKeyCount, the edit host and edit controller, and the hover tracker. Since no executable line changes, there is no new behaviour for a test to pin down. What has to hold is that the project still builds, including the static_asserts on the notify record sizes, and that the existing tooltip tests pass unchanged. In review, I read each comment next to the function it describes.